The test fixture lets a test change user parameters through Param, but those settings leak into the tests that run after it. Tests also have no simple way to run a script command and inspect the strings it returns. Each test should start from default settings, and tests need a way to check a command's results.

Today the fixture has a Param helper that writes bool settings into the QoxZeltUserParams singleton, and nothing ever resets that singleton. Whatever one test sets stays in place for every later test, so results can depend on test order. I add a TearDown override that calls QoxZeltUserParams::ReleaseInstance, so the next Instance() call probably builds a fresh object with default values. This is simpler than having each test undo its own Param calls, and it also covers tests that fail partway through. I still need to check that ReleaseInstance really drops the instance and that nothing else keeps a reference to the old one.

The existing Run helper only asserts that execution succeeds and throws away any output. For queries I add a static Ask helper that passes a result vector to Host::Execute and returns the strings. It uses EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. On failure the test is still marked failed and Ask returns whatever it collected, probably an empty vector. Tests built on Ask should compare the returned strings with the expected values, and one test should confirm that a setting changed with Param is back at its default in the next test.